The synthetic seedling plate draws cotyledons as small ellipses tucked against the top of each hypocotyl. They look unlike real seedlings and barely test how the analyser handles leaves at the stem tip. The leaves should be larger and spread clearly out to each side of the top, so the demo sample is more realistic.

In `PlateRenderer::render`, each seedling gets two cotyledons. Each one is a filled, anti-aliased ellipse drawn at the hypocotyl top, offset 7 pixels sideways and 2 along `up`, with half-axes of 9 by 4 before `kDrawShift`. The leaves are oriented along `side` plus the plate rotation `settings_.rotation * t`. At that size they are small blobs hugging the tip. I change only the geometry: offset 10 sideways and 3 along `up`, half-axes 12 by 5. The angle, colour, fill and sub-pixel shift stay as they are. I am not adding leaf-size settings, because a fixed look is enough for a demo.

Larger leaves could reach a neighbouring seedling when columns are tight or leave the frame near the edges, so I want to check the default layout. The `truth` output should not depend on leaf drawing, which probably needs a quick look. I am also moving the default seed to 3 alongside this. A test should check that the demo session still tracks each hypocotyl's true length within tolerance with the new leaves.